The copy of the updater that runs with administrator rights still works in the folder the standard-user process handed it, which lives in that user's temporary folder and is writable by that user. It should work in a fresh folder of its own under the system's temporary folder, writable only by administrators and the system, and remove it when done. The starting process also cannot see how the copy ended. It should get the copy's full 32-bit exit code.

Today PrepareWorkFolder skips building the path when g_state.elevatedCopy is set, because the copy was handed one, and then calls OsCreateFolder on it regardless, since an existing folder is acceptable. I want the elevated copy to create its own folder in the system temp path instead. A standard user may create folders there too, so an existing folder must never be reused, whoever made it. I will put declarations for the system temp path, private-folder creation and folder removal in this header. Private-folder creation must fail with kOsErrorAlreadyExists when the name is taken, and must check afterwards that what stands at the path is that folder and not a link. The caller then tries a bounded number of names and stops on any other error. Removal only needs to handle an empty folder, because the caller deletes the files first. Since the copy no longer gets a handed path, PrepareRun probably has to take the folder set from the handed text rather than build it.

For the outcome, OsRunElevatedAndWait gains an exit-code out parameter, and UpdaterMain returns uint32_t, so the full 32 bits reach the process exit on Windows. Tests should pin down several things: a name that is already taken is skipped, the folder cannot be written without administrator rights, the folder is removed at the end, and an exit code above 255 makes the round trip intact.